Saving the picture list or a theme file can destroy the user's data. If the disk fills or a write fails partway, the old file is already truncated and only a fragment of the new one remains. Saves should be all-or-nothing: on failure the previous file must stay byte-for-byte intact, with no partial file left beside it. Two related cases must also work. A standard user who cannot write to the installation folder should still get a per-user copy. Managed users whose application-data folder is redirected to a \\server\share path should have that folder created so saving succeeds.

Today `WriteList` and `WriteThemes` both open the destination with `OpenFile(path, "w")`, stream records with `fprintf`, and finish with `CloseChecked`. Opening in "w" mode truncates the file before anything is written. So any failure after that point leaves a broken file, even though the function correctly returns false: a full disk, a network drop or a short write. Checking `fprintf` results and the close status reports the failure but cannot undo it. The old list is already gone.

The fix has to avoid touching the destination until the new contents are completely on disk. I plan to build the whole text in memory first. For the picture list that means each name and path followed by "\r\n"; for themes, each `FormatThemeLine` result followed by "\r\n". Then I hand the text to one shared whole-file writer. That writer writes a temporary file in the same folder and replaces the target only after every byte has been written. Keeping the temporary file beside the target keeps the replace on one volume. If writing fails, the writer deletes the temporary file, so nothing is left over. I write "\r\n" explicitly because the old text-mode stream produced CRLF on Windows, and the new writer will write raw bytes. `PictureEntry`'s name and path are fixed-size arrays, so I append them with `strnlen` bounded by `sizeof` rather than trusting a terminator.

To make the failure testable, the writer's file creation and write calls go through a replaceable pair, `g_fileWriteCalls`, which defaults to `CreateFileA` and `WriteFile`. A test can then swap in a `WriteFile` that writes half and reports `ERROR_DISK_FULL`. It can also swap in a `CreateFileA` that refuses anything under `g_settings.InstallDir` with `ERROR_ACCESS_DENIED`, as Windows does for a standard user. The test fixture's `TearDown` must restore both defaults. The per-user fallback in the picture-list save path has to keep working once creation goes through this hook. I still need to check that a refused temporary file surfaces as a plain failure so the caller moves on to the user folder.

The redirected-folder case lives in `CreateFolderTree`. It currently walks the path itself, calling `CreateDirectoryA` on each prefix and skipping only a drive colon. For a UNC path this probably breaks at the server component: a bare `\\server` is neither creatable nor a directory, so the function returns false and the per-user save has nowhere to go. Teaching the loop about UNC prefixes would be fiddly. Instead I will call `SHCreateDirectoryExA`, which already walks share paths. When it reports `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, I confirm the path really is a directory. The `<cstring>` include in that file is then no longer needed. The shell header and library linkage still need a look.

The tests should pin these behaviours down. With a failing writer, `SavePictureList` and `SaveThemeFile` both return false. Both old files read back exactly, and the folder holds only the two original files. The list has 2000 entries so that half a write is a real fragment. After restoring `WriteFile`, the same save succeeds with the full expected size, and still no stray file remains. A refused install folder must leave the machine copy untouched and put "mine\r\nC:\\mine.jpg\r\n" in the user folder.

For the share case, the test uses the Wine prefix's `dosdevices/unc` mapping. It creates a server/share directory there and points the user folder at a `\\solvane-test-server\share\...` path. It then expects the save to succeed and the file to read back from that path, and it cleans up the tree afterwards.